When a DXF file has no $HANDSEED and an entity names a layer that the file never defines, the loader creates that layer on the fly. Today the handle it gives the new layer can be one that entities later in the same file already use. The clash then shows up as a conflict, gets "repaired", or breaks loading. Entities should keep the handles the file gives them, in both strict and recovering modes. Layers made during loading should get distinct handles the file does not use, no repair should be recorded, and the saved result should load again in strict mode.

The neighbouring test, OwnItemsTakeHandlesAboveTheFiles, shows the loader already gives its own items handles above the file's, at least where it knows the file's range. Without $HANDSEED, though, the loader sees a point on layer NEW before it has read the handles that follow. If it hands out the next free handle at that moment, it can take a value such as 0x21 that the second point claims a moment later. Strict mode would then probably reject the file, and recovery would renumber an entity and log a repair. Neither should happen, because the file itself is consistent; the clash is caused only by the loader.

I prefer to let the file's handles win. Made-up layers should not be fixed at creation time. Their handles should either be deferred until the whole file has been read, or moved when a later file handle turns out to match. Renumbering the file's entities instead would break references inside the file and would count as a repair, which misreports what happened. Simply guessing a high handle is fragile. I still need to check where implicit layers are created and where file handles are reserved, so that an implicitly made layer that gets relocated does not itself end up in stats.repairs.

The edge cases I care about are these. Two different implicit layers, NEW and OTHER, must not share a handle. A layer defined in TABLES with handle 0x10, here A, is used later and must not be disturbed. An entity on a layer that was made implicitly must still refer to it correctly after any renumbering. The handle seed written on save must also cover the moved handles, or the output will not reload.

The test should load the same file in kStrict and kRecover. It should check that the four entities keep handles 0x20 to 0x23 and that NEW, OTHER and A have nonzero handles outside that range. It should also check that NEW and OTHER differ and that stats.repairs stays empty. Finally it should save as R2000 and reload the output in strict mode without error.